The local user's camera preview and a participant's decoded camera frame are drawn by two near-identical blocks. One sits inside the video tile painter in the call tiles code. The other sits in the floating call panel. Both look up the user in the app's camera images, check for a usable size, and paint the picture with cover fit. Because the logic is duplicated, a fix to how a camera frame is picked or drawn has to be made twice and can drift. Camera picture painting should live in one shared place, and every call view should use it.

Today `paint_video_tile` does its own lookup. It finds `entry.user` in `app.camera_images` and accepts the frame only if width and height are both above zero. It then calls `vesk_ui::image_store::paint_image_cover` with `image_from_frame(...)`, the tile and `kTileRadius`. If any of that fails, it falls back to `paint_avatar_caption`. The floating panel file carries a private `paint_own_picture` with the same lookup, done for `app.local_identity.id` and a caller-given radius. It falls back to `paint_camera_off_tile`. The panel is also being tidied in other ways: it drops its private `channel_title` in favour of a shared `call_channel_title`, and it no longer needs the image_store include. So this is a good moment to move the picture logic into the tiles module.

I'll add one helper to the tiles code that takes a user id, a tile and a radius. It tries to paint that user's camera frame and returns whether it painted one. Returning a bool keeps the fallback with the caller. The video tile wants the avatar caption with "Camera off" or "No video", while the own-picture case wants the camera-off tile. Folding the fallback into the helper would mean passing a callback or a mode flag, which is more machinery for two callers. `paint_video_tile` becomes "if the helper fails, paint the caption". `paint_own_picture` moves next to it and becomes "if the helper fails for the local id, paint the camera-off tile". `paint_camera_off_tile` is defined just above in the same file, so the fallback needs no extra declaration.

Details to get right. `camera_images` is keyed by `std::string`, and the helper takes a `string_view`, so the lookup builds a `std::string`. That costs a small allocation per tile, which is acceptable for now. The size check is written as rejecting width or height equal to zero, where the old code required both to be above zero. These are the same test only if the fields are unsigned. I need to confirm that on `RgbaImage`; if they turn out to be signed, the check must stay as "greater than zero". The radius comes in as a parameter instead of being fixed at `kTileRadius`, so the panel can keep its own corner radius.

Both new functions need declarations in the call tiles header so the floating panel can call `paint_own_picture`. That header is probably not shown to me yet. I'll also check that nothing else still refers to the panel's removed private copy.

A test should pin the behaviour down in three cases. With a decoded frame for the user, the picture is painted and the fallback is not. With a missing entry, or a zero-width or zero-height frame, the helper returns false and the right fallback runs. For the local user, a missing frame gives the camera-off tile. If painter calls can be recorded, it should also check that the radius passed in reaches `paint_image_cover`.